Opening a file reads its first bytes into memory to detect the encoding and show a first part quickly. That part is then decoded by reading the same bytes from disk a second time, and UTF-8 is decoded twice: once only to check that it is valid, then again for real. That costs extra file access on every open. It could also make the shown part disagree with the bytes the detection looked at if the file changes in between. The first part should be decoded once, straight from the bytes already read, with results that stay the same as today.

Today readFileStart holds the head of the file in memory and settles where the first part starts and ends (from and to, via cut). For UTF-8 it builds a stateless QStringDecoder only to check validity, keeps nothing of its output, and falls back to Windows-1252 from offset 0 on error. Then it calls decodeStretch with the path, which opens the file again and reads and decodes bytes from..to in one piece of size max(to - from, 4). So the same bytes go through the decoder twice and through the disk twice.

The cause is that decodeStretch is the only place that knows how to decode a stretch, and it only works from a file path. I want a single decode of head.sliced(from, to - from) that gives both the text and the validity check. If it fails, the text comes from decoding head.first(to) as Windows-1252, so a byte-order mark's bytes show as characters, as they do today.

The decoder settings have to match in both places: stateless, so a character cut short at the end counts as an error, and with ConvertInitialBom, so a mark inside the text stays a character. I don't want to copy that flag set into readFileStart. So I'll move the choice of QStringConverter encoding and flags out of decodeStretch into one small helper that both use. decodeStretch still needs its utf8 flag for completeUtf8 at piece cuts, and it can get that straight from the encoding. I'm not giving decodeStretch a variant that takes a byte buffer. Its carry and piece logic is only there for streaming, and the head is already one complete buffer.

There are edge cases. UTF-16 was never checked before, because lone surrogates pass through, so one decode with hasError() checked for every encoding is harmless there. It also covers UTF-8 in the same branch. The old call used withoutMark(format.encoding), and the helper maps only Utf16LE and Utf16BE specially and treats everything else as UTF-8. So I need to confirm that the value format.encoding can hold at this point maps to the right converter: a marked UTF-16 variant, or an encoding already set to Windows-1252 before this check. I also need the Windows-1252 decoding function I call to exist with the same mapping decodeStretch uses. The later steps (keep, the trailing CR and surrogate handling) stay untouched because they only look at text.

Beyond this function, the locals that only fed decodeStretch here go away: the done counter, the encoding from withoutMark, and the always-true goOn. If nothing else uses withoutMark, it may become unused, which is worth a look. The path argument of readFileStart may now be needed only for reading the head.

A test should open files whose head is valid UTF-8, UTF-8 with a mark, invalid UTF-8 (expecting Windows-1252 with the mark bytes shown as characters from offset 0), and UTF-16 LE and BE with marks. It should check that the first part's text matches what the full read later produces for the same bytes. It should also cover a head that ends in the middle of a multi-byte UTF-8 character and one that ends in a CR or inside a surrogate pair, so the cut and keep behaviour stays as it is now.